Two network test fixtures each build, line for line, the same small game setup: a 40 by 40 map, ten resources, two fiefs of three villagers, network on, with only the player count differing. This copy-paste should live in one place, so the machines in a test network game are guaranteed the same world and a future tweak happens once.

Today each fixture fills a SetupChoices by hand. It sets LargeurCarte and HauteurCarte to 40 and NombreRessources to 10. It pushes two fiefs of three villagers, with the side given by f % 2. It sets Reseau to true and NombreJoueursReseau to the player count, which is a fixed 2 in one fixture and the parameter n in the other. Those lines are identical apart from that count, and they describe the world every machine must agree on. Drift between copies would probably give mismatched worlds and confusing desync failures.

This shared test header already holds PortLibre and Machines, so it is the natural home. I'll add an inline helper there that takes the player count and returns the filled choices, and include engine/SetupChoices.h. Each fixture then calls the helper with 2 or n. The window session test fills a different set of choices inline (it sets Fiefs as a list, and more follows), so I'll leave it alone. The existing network tests should keep passing unchanged, since the values are identical.